The header of the additional validators exposes four separate document checks: identity card, RUC, passport and generic identification. It also exposes identificacion_valida, which picks among them by document type. Callers can therefore test a document without going through the type that governs it, and the same rules end up described twice in the header comments. I want identificacion_valida to be the only public way to validate an identification. Its comment should state every type's rule in one place. Callers should keep getting exactly today's results. Alongside this, the catalogue rule struct needs a clearer name, and the unused archivo() accessor should go.

Right now cedula_valida, ruc_valido, pasaporte_valido and identificacion_generica_valida are public. Each one wraps the matching *_sin_limpiar function applied to texto_celda(valor). identificacion_valida switches on tipo_documento and calls them: 1 for cedula, 2 for RUC, 3 for a character count between 9 and 12, 4 and 5 for passport, and 6, 7 and 9 for generic. Any other type, or no type at all, returns false. The line-of-credit validator skips the dispatcher and calls ruc_valido and cedula_valida directly when the document type is 2 or 1. That is the duplication I want to remove, and the header documents the rules both on each helper and again on the dispatcher.

I'll keep the four wrappers as file-local helpers with a leading underscore (_cedula_valida and the others), placed above identificacion_valida, and drop their declarations from the header. Inlining the *_sin_limpiar calls into the switch would also work. Keeping small named helpers makes the switch read the same as it does now, though, and each helper still applies texto_celda, so behaviour doesn't change. The header comment on identificacion_valida then takes over the per-type descriptions: RUC with 14 letters or digits once hyphens are removed, passport 6 to 20, generic 3 to 20 including slashes and hyphens, case ignored, and an unknown or absent type fails.

The line-of-credit callers change to identificacion_valida(persona, documento) inside the existing documento == 2 and documento == 1 guards. Those guards fix the type, so the dispatch reaches the same check as before. documento is probably an optional<int64_t> already, or converts to one, which I'll confirm when it compiles. ReglaCatalogo becomes ReglaConCatalogo in the header, in marcar_catalogo's signature, and in every validator's CATALOGOS array and loops. That covers analysts, recoveries, placements, lines of credit, and any other validator that uses it. I'll also remove the archivo() accessor on SalidaAdicional. I still need to confirm that nothing calls it; archivo_ itself stays.

Tests should keep pinning down identificacion_valida for each type: a valid and an invalid value for each, the 9 and 12 character bounds for type 3, false for an empty optional and for an unlisted type such as 8, and the line-of-credit RUC and CEDULA rules firing on the same rows as before. Any test that calls the removed public helpers has to move to the dispatcher.